A few sources, including the INI fuzz harness and the settings-copy helper, don't match the project's formatting style, so a formatting check would flag them. They should be brought into line with no change in behaviour, so formatting stays uniform and future diffs stay clean.

In the fuzz harness, the `fail` helper sits on one line: it calls `__builtin_trap()` and then does `(void)what`. The cast never runs, but it keeps the unused-parameter warning quiet. The style wants function bodies on their own lines. Elsewhere in `LLVMFuzzerTestOneInput`, the check that skips the key just written (same section and `equalsNoCase` on the trimmed name and key) puts its `continue` on its own line, although it probably fits on one line within the column limit. The reverse holds in `settingsCopyOwner`: its prefix check with `return std::nullopt` is too long and needs a break.

I'll let the formatter decide each layout rather than hand-tune it or wrap regions in formatter-off markers. That way the next run doesn't undo the work. Nothing semantic moves. The `(void)what` stays, and so do the conditions, the `continue` and the early return. To verify, I'd run the formatter in check mode and expect it to report nothing. I'd also confirm the fuzzer and the settings code still build without new warnings.